When a streamed acquisition starts, the thread that parses records decides separately whether each record carries the digital inputs. That decision should match the configuration the run was actually set up with, so records are not misread if settings are queried again or changed while streaming.

Right now `prepare_acquisition` builds the record configuration from `sampling()`, which includes `digital_inputs`. The acquisition thread then calls `di_in_records()` on its own to choose `di_mode`. That is a second read of state, made on another thread and at a later moment. It may not agree with the `Weno82Sampling` the configuration came from. If it doesn't, the thread reads the record slots with the wrong layout and gets wrong values for both `last_di` and the channel data. I also want to keep the thread from reaching back into shared settings while a run is active.

My fix is to record `how.digital_inputs` in a plain `bool` member, `stream_di_`, inside `prepare_acquisition`, and have `acquisition_body` use only that value. The member is written before the thread starts and only read inside it, so it needs no atomic, unlike `last_di`. It must be set on every prepare, because a timed run may reconfigure. Tests should cover a stream with digital inputs and one without, and confirm in each that the decoded values come out right. The new fixture tests also expect device info text to be readable when idle and refused with code 100 while a stream runs.